The modem-over-TCP test for injected line faults also reopens the port in paced mode and asserts write timing, so it checks two unrelated things at once. It should cover only fault injection. That keeps failures easy to read, fitting the wider trim of overlapping cases across the serial and modem suites.

Today FaultsAndPacingOverTheSocket closes port 1 and sets the address to "tcp-modem:127.0.0.1:0,paced", then reopens the port. It writes 48 bytes and expects about 50 ms to pass on the station clock, within 1 ms. Only after that does it check the fault: the flipped first byte arrives as a backquote, followed by 47 untouched 'a's. The timing part has nothing to do with the fault. It just piggybacks on the same setup, so a pacing regression would show up as a fault-test failure.

I will drop the reopen, the start time and the EXPECT_NEAR, and rename the test to FaultsOverTheSocket. It will then run on the default Station port. I still need to confirm that the default port is the TCP modem and that pacing is covered by a test of its own; if it is not, I should keep one dedicated pacing check rather than lose it. What remains pins that WritePort returns an empty string and that the caller eventually hears the corrupted first byte followed by the rest intact.